When a project is created from a template, the server builds file and folder names from the project id or project name. These are the temporary archive and the temporary extraction folders. A long enough id makes one of these names longer than NAME_MAX, so creation fails. Those generated names should stay within NAME_MAX however long the given name is.

Today hidden_sibling_name already does this bounding, but only for one shape of name: it puts "." in front and the suffix after. It reserves room for the suffix plus one byte for the dot. It cuts the name to fit, backing off UTF-8 continuation bytes so the cut never lands inside a character. The template code instead concatenates "temp_template_" + project_id + ".zip", and make_unique_folder builds prefix + "_" + random_suffix(). Neither has any limit. I'll generalise the helper into bounded_name(prefix, name, suffix), which reserves prefix.size() + suffix.size() and returns 0 room when that already reaches NAME_MAX. hidden_sibling_name then becomes a thin wrapper passing ".". That keeps one cutting rule instead of copying it.

The callers need to change too. Both template-download paths must use it. make_unique_folder needs the name passed separately so that only the name gets shortened, never the random suffix, since that suffix keeps each folder unique. The header also needs the new declaration. Tests should pin the following: the total length is at most NAME_MAX for long names; a multibyte character at the cut boundary is dropped whole; short names pass through unchanged; and hidden_sibling_name gives the same result as before.